The test sources do not follow the project's formatting rules. Includes are out of order, with "support/TempDir.h" sitting among the Foundation headers, and several lines run well past the column limit the rest of the code keeps. The tests should be reformatted to match the house style so diffs stay readable and a formatter check passes, with no change in behaviour.

In this Device test the include block lists "support/TempDir.h" before the "UIKit/..." headers, which breaks alphabetical grouping. Two lines are also too long: the `platform` helper's single `setSettingsOverride` call, and the four-entry dictionary literal passed to `platform` in `FactsComeFromTheSettings`. The other test files and the key-value observing header have the same problems, with overlong overrides, base-class lists, `EXPECT_EQ` log literals and comments. So this is a whole-tree formatting pass, not a fix to one file.

I will move the support include after the UIKit ones. I will break the long call after the open parenthesis with a continuation indent, and put one pair per line in the dictionary literal, aligned under the first pair's brace. I considered hand-tuning only the worst lines, but applying the formatter's layout everywhere keeps the files consistent and stable under repeated formatting. Nothing semantic changes, since the values, include set and test assertions stay the same. The existing tests should build and pass unchanged, and a formatter dry run over the tree should come back clean.